The end-to-end tariff test, the one that builds a new ISP through every page of the editor, checks too much. Besides what ends up in the saved settings, it also reads back the frames list and the Monday charges list mid-edit and compares them with exact strings. It also keeps a one-use helper for selecting a list row. That makes the test long and brittle, because it fails on display changes that don't affect what gets saved. The test should keep checking that the tariff is saved as typed, and nothing beyond that.

Today ATariffBuiltThroughEveryPageIsSavedAsTyped declares two vectors, frames and monday, before opening the editor. Inside the callback it copies the list view rows of IDC_FR_LIST after adding the "Evening" frame, and the rows of IDC_CH_ROWS after pressing the entry button on the charges page. After the sheet closes it compares them with exact rows: "Peak_time"/"0.050000", "Evening"/"0.010000", and "08:00:00"/"18:30:00"/"Peak_time". These assertions are about how the pages render their lists: number formatting, time formatting, and the underscore replacement. The test's name promises something else, that the record is saved as typed, and the later IniValue checks already cover that.

I'm dropping both captures and their expectations rather than moving them. Other tests in this area are being cut back the same way, so this is one of several trims, not a one-off. The frame-name conversion is still covered here by the question check: exactly one question, captioned "Frame Name Error". The saved values still show whether "Peak time" became a valid frame. If the list formatting matters on its own, it probably belongs in a page-level test of the frames and charges pages, and I should look at whether one exists before relying on that.

SelectRow is a file-level wrapper that is only called once, for IDC_FR_LIST. I'll inline it as SelectListItem on GetDlgItem(page, IDC_FR_LIST), so readers don't have to jump to a helper for one line. Once the captures are gone, the lambda no longer writes to anything declared outside it except through its existing captures. The [&] capture stays because other outer state is still referenced.

What the test must still pin down: the window titles are "Options" then "New ISP", no error codes are recorded, exactly one question is asked and it is the frame-name one, and ActiveIDs becomes "1,2". The remaining INI assertions further down should stay as they are. The editing steps themselves stay in place: choosing the row, editing, pressing IDC_ENTRY_BUTTON, and the default and connect charge. Without them the saved values would change, so only the observation points go.